SMILES line input should skip whitespace-only lines and accept a SMILES or a `#` comment that has leading blanks, such as a tab-indented "C". The stereo-from-coordinates test for three-dimensional SMILES output should build its molecule with real, non-planar coordinates. A molecule whose atoms all sit at the origin gives no geometry to derive stereo from, so the test as written does not exercise that path.

The SMILES stream test feeds a blank line, a comment with a leading space, a tab-indented "C", another comment and "CCO". Today it checks only that the first molecule read has three atoms and that no molecule follows. The indented "C" is never checked. I am extending the input with a line of only a space and a tab before "CCO". The test should then read methane (one atom), then ethanol (three atoms), then nothing. This pins down that leading blanks are skipped before both a SMILES and a comment, and that a blank line made of whitespace counts as blank.

For the stereo test, MolOf("CC(N)O") has no coordinates to speak of. The geometry code is gaining a null-geometry check, so an all-zero molecule probably no longer counts as having coordinates. I am placing the first four atoms explicitly. The centre carbon sits at (1.5, 0, 0), and its carbon, nitrogen and oxygen neighbours are kept out of one plane, so a chirality can be perceived from them. The loop stops after four atoms, so any further atoms are left alone.